Two problems with saving sets. First, saving over an existing set fails when the file itself is writable but its folder is not. The user gets a "could not be saved" message even though an ordinary save would work. Second, if a name is typed in Save As without a suffix, the set is written under exactly that name. The Open dialog filters on "*.xml", so it does not list that set afterwards. Saving should work over a writable file in a read-only folder. A suffix-less name should get ".xml", and names that already have a suffix should stay as typed.

Sets are written by writeTextFile through a QSaveFile. It creates a temporary file next to the target and renames it over the target when done, so an existing file is replaced only by a complete one. That needs the folder to be writable. If the user may write the file but not create files in its folder, opening the QSaveFile fails and writeSet reports "could not be saved". QSaveFile already has setDirectWriteFallback for this case. I only want it on when the target exists, is writable, and its folder is not writable, so every other save keeps the all-or-nothing replacement. A new file in a locked folder must still fail, since nothing can be created there. I'll update the header comment on writeTextFile to name this one exception.

Save As calls QFileDialog::getSaveFileName with the "*.xml" filter, and that does not add a suffix to what the user types. I'll build the QFileDialog myself, set it to AcceptSave, and call setDefaultSuffix("xml"). Doing it in the dialog rather than appending ".xml" after it returns matters: the dialog then asks about replacing "named.xml" before accepting, not about "named". Empty or cancelled results still return false. A name like "kept.set" already has a suffix and stays as typed.

Testing the folder case needs a folder that really is locked. I'll set the file to rw-rw-rw- and the folder to r-xr-xr-x with QFile::setPermissions. Root ignores permission bits, so under euid 0 the test should switch its real and effective uid to nobody, 65534, with setresuid. It keeps 0 as the saved uid so it can switch back. That requires including unistd.h. A small RAII class can lock the folder and, on destruction, return to root and make the folder writable again so QTemporaryDir can remove it. If the folder still reports writable after locking, the test should QSKIP rather than pass for the wrong reason.

The test should pin down three things. Writing over the existing set succeeds, with any message box text in the failure output. The file then holds the new content, for example the image src. Writing a new file in the same folder fails with "could not be saved". For Save As, the existing test feeds a file name to the dialog and invokes saveAs. It should check that "named" becomes currentDocumentName "named.xml" and "kept.set" stays "kept.set". Both files should start with an XML declaration. The test-support dialog answering probably has to work with a dialog object rather than only the static getSaveFileName; that still needs a look.